The entry tests for the `server` command still skip themselves when a build does not describe or parse the server options. So nothing actually guarantees what `tidewheel` prints for them. The usage text should list the server options the way the parser knows them. It should hide the debugging options, the inherited-socket options and the old `--api-control-port` alias. Switches should appear without a value placeholder. Every bad server command line should end with status 1 and an error message, and should not print the usage. Examples are an unknown option, a stray positional word and an option missing its value. Users rely on both the help text and the error text.

Two tests guard themselves with GTEST_SKIP. UsageShowsServerOptionsAsTheParserKnowsThem skips when the server section of the usage has no "--" in it. UnknownServerOptionIsAnOptionsError skips when stderr is exactly "TideWheel command error: Could not start server\n\n". Either way a regression could pass silently: the server options could drop out of the help, or the server could stop parsing its arguments before start-up. Now that the server options are meant to be described and parsed everywhere, I want both escape hatches gone so that the tests fail loudly.

For the usage, the test already checks the `--recv-port arg (=8886 )` line and that `--disable-telemetry` is followed by a description. The old negative checks covered only `--debug-network-probe-address` and `--debug-telemetry-host`. That is too narrow: a new debug option would slip through. I'd rather check whole families by prefix: `--debug-`, `--pre-established-` for the inherited sockets, and the legacy alias `--api-control-port`. I loop over the three and print the offending one with the section text. I also want to pin down that a pure switch shows no value placeholder. A regex that requires `--api-allow-remote-control` to be followed only by spaces and then "Allow" does that, since an inserted "arg" would break the match.

For errors, one unknown option is not enough. The options library reports several kinds of failure, and each should take the same path out of the command's main. I'll take three cases: `--bogus`, a stray positional `stray`, and `--api-port` with no value. Each runs under a SCOPED_TRACE.

For each case the test should assert four things. The status is 1. Stderr starts with "TideWheel command error: ". Stderr ends in a blank line, "\n\n". Stdout does not contain kUsageStart. The old check for "bogus" inside the message goes away. Only the prefix of the message is ours; the rest is the library's own text, so matching its wording would be brittle. It is probably worth checking that the entry's catch really covers the library's exception types for all three cases. The error for a missing value may come from a different exception class than the one for an unknown option.